Today the generated podcast feed carries no chapter marks and no transcripts, so podcast apps cannot show chapters or captions. Episodes should carry their chapters inline, point to a chapters file when there is one, and link a transcript with its type when the publisher provides one.

Right now FeedItem holds only the audio file, title, description, size, duration, episode and season numbers, and the identity. The feed header says RSS 2.0 with the iTunes and Podcast Index namespaces. Nothing on the item can carry chapters or a transcript, so the writer has nothing to emit. I will give FeedItem four fields: a QList<Chapter> for inline Podlove Simple Chapters, plus the file names of the chapters and transcript published beside the episode, and the transcript's MIME type. Empty strings mean "none." For that I include the chapters header and extend the namespace comment to name Podlove.

I keep the file names separate from the inline list. Chapters can come from tags while the file still fails to write, and in that case the feed must not name a missing file. The writer then emits psc chapters and podcast:chapters/transcript only when these fields are set. Aggregate initialisers in the tests need the four new trailing members. A test should read the chapters back to the second, including ampersands in titles and URLs.